In the last-calibration panel of the instrument browser, the grid only gets filled when the list is chosen. The user cannot delete an instrument's latest calibration from it. The print button does nothing useful, and a database error while filling the grid is not handled cleanly. The panel should show the latest calibration of every stored instrument for the chosen list. Picking a list option should refill it. Deleting the current row's latest calibration should need the password and a confirmation. Print should produce the last-calibration report. A database failure should be reported and leave the grid unchanged.

Today the panel header declares only FillHistoryGrid and the controls (optHistory, vfgHistory, cmdLastCal). The history-deletion menu, mnuHistDels and mnuHistDel, is declared on DataPanel, so it sits on the wrong panel. I'm moving that menu onto LastCalPanel and removing it from DataPanel, which now keeps only its own deletion menu. I'm adding the user-facing handlers optHistory_Click, mnuHistDel_Click and cmdLastCal_Click as public methods, the same way DataPanel exposes its own handlers, so tests can drive them directly. I'm also adding a Layout() accessor returning browser::HistoryLayout, which means including browser/lastcal.h; the new std::vector include probably serves a private member for the rows. Printing goes through a PrintRequested signal instead of the panel calling a report itself, so the owner decides how the report is made.

Edge cases: a database error while filling has to be reported and must leave the grid as it was, not half cleared, which matches what DataPanel::BuildLogTree now promises. Deletion with no current row, a wrong password, or a declined confirmation should change nothing. The fixture tests should check that each option fills the grid with one latest calibration per instrument. They should check that deleting the current row needs the right password through the scripted prompt and a confirmation, that afterwards the row shows the previous calibration or disappears, and that cmdLastCal emits PrintRequested.